The newsreader preferences page only lets me set the server, the port and the reply timeout. I can't choose whether the connection uses TLS, I can't give a user name to sign in with, and I can't allow sending the password over a connection without TLS. These choices are needed to read news from servers that want encryption or a login. The page should offer them. Each choice should be saved as soon as it changes, like the existing fields. Picking a TLS mode should also bring its usual port along, unless I have typed a port of my own.

Today the newsreader page writes the server, the port and the timeout as each one changes, and the test for it reads them back through ReadNewsSettings. The settings layer is gaining a TLS mode, a sign-in user and a plain sign-in flag. The mode is stored as a number from 0 to 3, and TlsMode::IfOffered is the default. NewsDefaultPort gives 563 for Implicit and 119 otherwise. The page needs its own controls for these: a TLS combo whose indices follow the stored numbers, a user line edit and a plain sign-in check box. The test needs to reach them the way it reaches portField and timeoutField, so the page probably needs matching accessors.

The port rule is the subtle part. If the port equals the usual port of the old choice, changing the TLS mode should move it to the new choice's usual port. If the user typed something else, it stays. The port is only a number, so I can't tell a typed 119 from a defaulted 119. Comparing against NewsDefaultPort of the previous mode is the simple test, and it behaves sensibly. The default button should follow the mode too. It is disabled when the port already matches NewsDefaultPort of the current mode, and clicking it resets the port to that value.

The test should check several things. The combo starts at index 1. Index 3 writes Implicit with port 563 and disables the default button. Going back to index 2 gives Required with port 119. A typed 8119 survives a switch to Implicit, and clicking default then restores 563. The user name is saved when the field loses focus. The check box sets plainSignIn. A stored mode of 9 reads back as IfOffered, because the reader keeps the default for unknown numbers instead of turning TLS off. The test also needs QCheckBox included.